When no scan is waiting for the simulated profile, for example when the target scan lies past the last stored scan, both Lamm solvers (moving-hat and fixed-grid) still start a run. Nothing can end that run. The solvers should not start at all in that case, and they should leave time and step count at zero.

Right now SolveLammFE and SimulateLammTimeCourse return early only when LammGrid::arraysAllocated is false. Otherwise they step forward until running drops, a discretization error is set or the depletion probe fires. A run is normally ended by reaching the target scan. So when targetScan is zero, or greater than ScanStore::scanCount, or there are no scans, no scan ever stops it. The only other limit is the 1e8 cap, and that cap sits only in the fixed-grid branch for profiles that are all zero. I want one shared predicate that both solvers check at entry, so the two cannot drift apart. The bounds are targetScan at least 1 and at most scanCount, and scanCount at least 1.

As a backstop I also stop running once time passes a named last-simulated-time constant of 1e8, in both main loops. The zero-profile loop uses the same constant in place of the bare literal. The test sets targetScan to the scan count plus one for each road and expects time 0.0 and stepCount 0. That confirms the solver never started, rather than merely ending early.